The rename-run test file does not match the project's formatting conventions, so the formatter check flags it. The header under test is not included first, and several multi-line assertions have odd continuation indentation or break at a different column than the formatter wants. One long list of restore paths also sits packed several to a line instead of in the formatter's layout. The file should come out of the project's formatter unchanged, so that format checks pass and later real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

This test file covers the rename run and the restore-file bytes, and its layout disagrees with the formatter in several places. The include of "rename/rename_run.h" sits at the start of the project includes, after gtest and the standard headers. Several EXPECT_EQ calls on prompter.log or testing::LogFrom(prompter, mark) are wrapped with continuation lines indented well past where the formatter would put them. The Lines{...} contents are aligned under neither the opening parenthesis nor the brace. None of this changes what the tests check. It only means a formatter pass rewrites the file, which breaks a format check and adds noise to any diff that touches it.

The fix is to apply the formatter's output rather than invent a new style. The include order looks like the main-header-first convention: the file is the rename_run test, so its primary header goes first, followed by a blank line, then gtest and the standard headers. That blank line matters. Without it, include sorting would merge the header back into the next block. The other project headers, "rename/restore_file.h", "rename_test_support.h" and "settings/profile.h", stay in their own group.

For the assertions, the formatter fills lines up to the column limit and aligns continuations under the first argument or the brace. For example, in RenamesEveryRowAndRecordsTheRunFirst, kRestoreQuestion moves up onto the first line and the rest aligns under the opening of Lines{. The LogFrom assertions are re-indented to sit under the first argument. The RestoreRecord::Read(...).After(0) comparison gets broken after EXPECT_EQ( so the whole call fits on one continuation line, instead of splitting before .After(0).

The vector of paths in RestoreFileBytes.EveryRecordablePathReadsBackUnchanged changes the most visibly. The formatter puts one string per line, aligned after the opening brace. I could add a clang-format off block to keep it compact, but that would depart from plain formatter output. One entry per line also reads fine for a list of edge-case paths, so I accept it.

The risk in a whitespace-only change is editing string contents by accident. Many of these strings rely on exact spacing: "/p/trailing ", " /leading", "\t/tab\t", " ", the empty string, "/p/ \" mixed ' ". The same goes for the file listings like "旅 001 a.txt 旅 002   b.jpg 旅 003 c " and the Japanese error messages with "\n\r". I have to confirm every literal is byte-identical and that the order and count of paths stay the same. The streamed context after the EveryPartOfTheNameIsCheckedBeforeAnythingIsRenamed assertion must also survive, since only the indentation before Lines changes. Nothing outside this file needs to change for it, though other files may get the same treatment.

No new test is needed. The check is that the suite compiles and every test in it passes as before, and that running the formatter on the file afterwards produces no further edits. Confirming the diff is whitespace and include order only is the real assurance.